The glyph-training tool that generates the OCR-B template and network weight tables has some leftover clutter. It includes an ML header it no longer uses. It also has two near-identical row-writing helpers, one taking doubles and one taking floats. Tidy this up so the generator has one output path and no stale dependency, while still emitting the same float literals in the generated source.

Right now main() defines writeRow for the per-glyph mean templates. It takes a double row and casts each value to float when printing. Further down, just before the hidden-weight table, it defines writeFloats. That helper has the same eight-per-line formatting but takes float rows, and the network weights go through it. The opencv2/ml.hpp include also looks unused now, since the network is held in plain cv::Mat members like w1. I'll drop the include, but I still need to build to confirm nothing else in the file relies on it.

I want one helper, so I'll move writeFloats up to where writeRow sits and remove the later duplicate. The templates are computed as a double Mat (mean, normalized by cv::norm) and should stay double for the arithmetic. So rather than bring back a double overload, I'll convert mean to CV_32F into a temporary and pass its row to writeFloats. The printed values stay float-precision in both cases: one way casts each element, the other converts the Mat first, so the emitted text should come out the same. A useful check is to regenerate the table and diff it against the current output: byte-identical template rows, and an unchanged hidden-weight section. That formatting includes the trailing "f," on every value and a line break after every eighth value.